Each time the mouse enters the sheet canvas on the copies page, the whole sheet is redrawn, and with a large project that redraw is slow. The redraw should happen only when the picture is actually out of date. Also wanted: a way to turn a project point in a given copy into a pixel on the sheet view.

Right now CanvGesMat_MouseEnter clears the focus and then calls GesMatAnzeigen without any condition, so a big project is drawn again every time the pointer crosses into the canvas. In most cases the picture already shows the current layout. I'll keep a member flag that records whether the sheet picture holds exactly the current layout. GesMatAnzeigen clears it first, because it can return early, and sets it only after Z_Fertig. HoverNullpunkt clears it once it paints a copy orange. Anzeigen clears it when the menu page is not 2, because the layout then changes without a redraw. A flag that every drawing path has to keep up is simpler than comparing layout data. The risk is another path that draws into PicZeich and should also clear it, and those still need a check.

I'll also add a static PosPrjToMasch overload. It maps a ClassVector through the copy's own PosPrjToMasch and then through mm2PixX and mm2PixY. Tests should check that entering the canvas leaves the picture pointer unchanged, and that it redraws after a copy pick. A rotated copy should map to the expected pixel.